The MidiKit test sources use a narrow, brace-on-its-own-line layout. Every function and TEST body opens with a separate brace line, and one-statement `if`, `for` and `catch` bodies are split across lines. The other test files (the input stub tests, the loopback tests, the SMF corpus replay) do the same. The result is long and reads differently from the style the project wants.

Please reformat these test files to one consistent style: attached braces, short bodies kept on a single line, and a wider line limit. No test should change behaviour, and re-running the formatter afterwards should change nothing.

Today this test file puts the opening brace of every helper and every TEST on its own line. `LoadMessage`, `IsLoaded` and each `TEST(MidiKitDLL, ...)` all follow that layout. Single statements such as `if (!h) return false;` and the loop `for (const void* p : pointers) EXPECT_NE(p, nullptr);` are each split over two lines. The `catch` clause in `LoadMessage` spans three lines just to return `e.what()`. None of this is wrong, but it doesn't match the layout we want across the test tree, and the sibling test files have the same pattern.

The cause is not a single bad edit. These files follow an older set of rules: a short column limit, braces broken after function headers, and no single-line short blocks. The fix is to apply the new rules uniformly. Hand-editing only the spots that look odd would leave the tree inconsistent, and the next formatter run would rewrite it anyway.

So I'll run the formatter over these test files with the updated settings, probably the shared project configuration, instead of tweaking lines by hand. Hand edits are tempting for the one awkward spot, the `pointers` array in the entry-point test. Under the old limit it was bin-packed three casts to a line. Under the new rules the initializer breaks to one `(void*)kit.p...` element per line, aligned after the opening brace. That is longer vertically. I could force a compact grid with a trailing comment or a formatter-off region. I'd rather accept the tool's output, because then the file stays idempotent under the formatter and nobody has to remember a special case. The one-per-line form also makes a future added entry point an obvious one-line change.

The `static_assert` against `MidiKitEntryPointCount` comes right after the array and is untouched. It still catches a mismatch between the array and the real number of entry points, so the reflow can't silently drop or duplicate an element without failing to compile. I also want to confirm that nothing semantic moves when blocks collapse. `LibraryFolderGuard guard(folder);` must still scope over the `try`. The `catch` in `LoadMessage` must still return the message, and the fallback must still return "(loaded)". The `::dlclose(h)` in `IsLoaded` must still run only when `h` is non-null. Joining `if (!h) return false;` onto one line keeps that order.

The other test files need the same treatment in the same pass. In the input stub fixture, `SetUp` and `NotifyFromLibraryThread` change brace style, and the expected log string in `StateRulesAndTheirMessages` now fits on one line. In the loopback fixture, the `TearDown` close loops, `Drain`, `PutAll` and the one-line `IsAllNotesOff` change the same way. The corpus replay test gets a single-line path expression in `CorpusFolder` and a rewrapped conditional for the track name. I should scan each of these for string literals or macros the formatter might split awkwardly. The logged text in the stub test is compared exactly, so it has to stay byte-identical.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before: the entry-point resolution, the version read once at load, missing-entry-point messages, library release on destruction, and the stub and loopback cases. A formatter check over the test folder should also report no differences, so that later edits stay in this style.